The Info tab shows only static OpenGL information. There is no way to see, while the app runs, how long each stage of a frame takes. Per-stage timing should appear on that tab and refresh regularly, but not so often that it flickers or costs noticeable time itself.

Right now RenderTimerTimer makes the surface current, calls app_->Frame() and then EndBusy. The Info page holds only the OGL info log and a copy button. The app side probably exposes per-stage lines through StageLines(), which returns strings, but the window has nowhere to show them. I'll add a QLabel above the log in BuildInfoPage. I'll fill it from a ShowFrameStages call placed right after Frame(), while busy_ is still set. Calling it at that point means the stage data describes the frame that just finished.

Updating the label on every timer tick would churn text layout every frame and make the numbers unreadable. So I'll throttle it with a QElapsedTimer. On the first call the timer is invalid, so the label fills at once. After that it updates only once 500 ms have passed since the last update. A label fits better than another QPlainTextEdit because the text is short and read-only, and the copy button still serves the OGL log. The header needs QElapsedTimer included and a QLabel forward declaration. A test should check that the label fills on the first frame and that it stays unchanged on ticks within the interval.